ReCalcMacroConst writes the recalculated stiffness components into the aggregate vector using raw integer positions (1, 16, 21, 4, 6, 18, 7, 12, 19). Only trailing comments say which Cij each index means. This is easy to get wrong and hard to review against the layout used elsewhere. The assignments should refer to the Voigt components by name, so the code itself says what is written where. Numeric results must stay exactly the same.

Right now ReCalcMacroConst copies the aggregate and overwrites nine slots. It writes the three diagonal normal stiffnesses, the three off-diagonal couplings and the three shear moduli from the EngineeringConstants (E, G and the nu values), with the normal and coupling terms scaled by the determinant factor d. Each slot is a magic number with a comment like "// C11". The comment is the only link between the number and its meaning. Nothing in the code checks that 7 really is C66 or that 19 really is C44. The layout isn't the obvious row-major packing: C11 is at 1 and C22 at 16. So a reader has to reconstruct the scheme to check it.

I'll use named constants from core::voigt, brought in with a local using-directive inside the function so the names stay short and don't leak to the rest of the file. That module may need creating or extending so the indices sit in one place. Its values must match the current numbers exactly: C11=1, C22=16, C33=21, C12=4, C13=6, C23=18, C66=7, C55=12, C44=19. Any other caller that indexes the aggregate with literals probably should move to the same names, but that still needs a look. The formulas and the copy-then-overwrite behaviour stay the same. A test should run ReCalcMacroConst on a known aggregate and check that the output is unchanged at every index, including the slots it doesn't touch.